Per-thread matching state is a plain thread_local. Under MinGW's emulated thread-local storage on Windows, a thread's thread_local objects can be freed before their destructors run. State that owns resources is then torn down wrongly when a worker thread ends. Each thread's state should instead be cleaned up reliably when that thread ends, on every platform.

Right now threadMatching() returns a function-local thread_local ThreadMatching. On MinGW the emulated TLS may free that storage before the destructor runs, so whatever ThreadMatching owns is not released properly when a thread ends. I want a small platform hook that runs a release callback when the calling thread ends, with later registrations running first. On Windows I keep the list on the heap in a fiber-local storage slot whose FlsAlloc callback walks the list in reverse and then deletes it. If FlsAlloc returns FLS_OUT_OF_INDEXES, I accept leaking the data until the process ends. On POSIX an ordinary thread_local holder with a destructor is fine, and for the main thread that runs at exit. threadMatching() then keeps only a thread_local pointer, allocates the state on first use and registers its delete.

The test should spawn a std::thread and register three releases from it. While the thread is still running, nothing may have been released. After join, the recorded order must be 3, 2, 1. The callback is a captureless lambda, so it has to reach the vector through a static pointer.